The two registry read helpers each spread a guarded early return over two lines, which looks different from the compact single-line guard style used elsewhere. They should read consistently, with behavior left exactly as it is, so the file stays easy to scan and review.

ReadRegistryDword asks fw::Settings::Default().ReadNumber for the section and name. If that optional holds a value, it returns it. Otherwise it returns what WriteRegistryDword gives back after storing the default. ReadRegistryString does the same with ReadText, but it just returns def and writes nothing. In both functions the early return sits on its own line under the if. I want the guard and its return on one line so the two helpers match the terser style. Nothing else in the logic needs to move.

Braces would work too, but this is just a formatting tidy-up, and joining the lines is the smallest edit that keeps each function's meaning the same. The fallback paths stay untouched, including the asymmetry where only the dword reader writes back its default. I'm not fixing that here, because that would be a separate behavioral decision. No callers need to change. There is nothing new to test. Any existing checks on the found and missing-key paths should simply keep passing.